The link and unlink commands of mirabook-cli take `--objects all`, but `--funds` and the `--cost-center-N` options accept only explicit lists of numbers. To link the revenue and expense objects across every fund and every level-1 cost center, a user has to look up and type out each number, and must remember to update the list whenever a fund or cost center is added. Both option families should also accept `all`, meaning every segment defined at that level. It should still refuse a level the organization does not use, and the usage and help text should say that `all` is accepted.

Right now `Select` turns the text of each `--cost-center-N` option and of `--funds` into numbers with `chart::ParseNumbers`. It then resolves each number through `chart::SegmentHandle` and ticks the handle on the `TdmNewLinker`. For cost centers it first calls `chart::CheckLevelUsed` for level cc + 1. Nothing understands the word `all`, so it is rejected as bad number text. `--objects` already accepts `all`, which makes the gap between the options noticeable.

I will add a helper in the chart module, `SegmentHandles(services, level, option, text)`, that returns the handles to tick. Given a numeric list it keeps the current path: parse, then call `SegmentHandle` on each number, so error messages for bad text or a missing number stay the same. Given `all` (trimmed, any case) it queries the Segments table for every row at that level, ordered by segment number. I could instead branch on `all` inside `Select` twice, but one helper keeps funds and cost centers identical and leaves `Select` a plain loop over handles. If the level has no segments, returning an empty list would tick nothing and link nothing without any message. So the helper refuses with "There is no <level name>." For cost centers, `CheckLevelUsed` still runs before the helper. A level the organization doesn't use is therefore still refused with the existing message, whether the value is `all` or a list.

Alongside this, `DeclareSelection` has to document `N[,N...]|all` for funds and all three cost-center levels. The hand-written usage lines in `Link` and `Unlink` need the same update, and the helper needs a declaration with a comment in the chart header.

A test should use the Hope House setup and run `link --type revenue-expense --funds all --cost-center-1 all --objects all`. It should expect only the accounts that are missing to be added, which for fund 2 are 02-100-5010 and 02-100-6100, in a stable order. A second run with `--cost-center-2 all` should exit with code 1 and the "does not use cost center 2" message. That pins down that `all` does not get around the level check.